Front-end measurement samples need to be replayable from a "meas" matrix file (one row per sample) in place of the front ends' shared memory, for both the ES and PACT sample layouts. Several control loops may replay the same source while the main thread loads a new file, clears it or sets a single default sample. Each loop must see every sample in order, and a reload must never free a record that a loop is still reading. Replay should either wrap round with fresh numbering and times or hold on the last sample. It must not allocate per cycle.

This file holds only the sample initialisers, InitFeMeas and InitFeMeasRandom, for the two record types. The header now declares a FeMeas template that owns a set of records and a per-loop Cursor, so this file has to provide the implementation. There are two concurrency needs. First, more than one loop reads the same instance, so the replay position cannot live in the instance itself. Second, the main thread can swap the data at any moment, so a loop that is partway through copying a record must not lose it.

I keep the records in immutable generations behind a shared_ptr to a const vector of unique_ptr<Record>. Replace swaps the pointer under m_mutex, and the lock covers only that swap. Because the old pointer is swapped into the local argument, the old generation is released after the lock has been dropped. If a cursor still refers to it, the generation lives until that cursor moves on. I prefer this to holding a lock across the whole copy in GetNextMeas. That lock would make every loop's cycle wait on a file load, and it would also serialise the loops against each other for no benefit.

GetNextMeas takes the lock only to compare the cursor's generation with the current one and, when they differ, to adopt it. When they differ, it adopts the new generation and resets the cursor: index -1, sample count 0, timestamp 0.0. That way every loop starts again from the first sample after a load or a clear. The copy then runs without the lock. It is a memcpy into the record the cursor owns, which was allocated in the Cursor constructor, so nothing is allocated per cycle. That needs Record to be trivially copyable, which I still need to confirm for both SingleFEMeasType instantiations.

Stepping works like this. If the next index is in range, the cursor takes it. Past the end, without loopback, it returns the last record again. With loopback it wraps to index 0 and restamps the output: the sample number comes from a counter that starts at 1, and the timestamp starts at 0.0 and advances by SAMPLE_PERIOD. m_loopback is an atomic that the main thread writes and the loops read relaxed, so the loops see a consistent flag without taking the lock. An empty or null generation returns nullptr.

Load builds the whole new generation before it calls Replace. Any error therefore leaves the current samples in place: LoadMatrix throwing, or rows <= 0, which throws "File has no samples.". I expect LoadMatrix to reject a column count other than COLUMNS, but that still needs a look. Each row is filled through CopySampleToFeMeas and StoreTimestamp, which the file probably already has. It is numbered from 0 and stamped 0.0, 0.002, and so on. An empty file name logs at debug level and clears. SetDefaultSample installs a single InitFeMeas record. Size reads the pointer under the lock. I also need includes for common.hpp and utils.hpp, probably for LoadMatrix and GetLogger, plus the log4cplus macros and <cstring>. Explicit instantiations for both FE types close out the file.

Tests should pin down the following. Loaded files give numbers 0, 1, … and times stepping by 0.002. Loopback wraps and restamps from 1 and 0.0. Without loopback the last sample repeats. A failed load keeps the old data, and an empty name leaves nothing to replay. Two cursors each see every sample independently. A reload while a loop is replaying restarts that cursor at the first sample and never crashes. GetNextMeas performs no allocations, which an allocation counter can check.